The model-file functions report failure in two different ways. Saving and loading return a plain string that is empty on success, while building the file's bytes returns an optional and fills in a separate reason string that the caller has to declare first. Every caller has to remember which convention applies, and an empty string standing for "it worked" is easy to misread. I want these functions to report success or failure in one consistent way, with the same message texts as now. The tests should be updated to use that way.

At present, `modelFileBytes(ws, reason)` returns an optional string and writes the failure into an out-parameter. `saveModelFile`, `loadModelBytes`, `loadModelFile` and `importSideroModel` instead return a `std::string`, where an empty string means success. So a test either declares `std::string reason`, calls the builder and checks `has_value()`, or compares a return value against `""`. The snapshot helper in the import tests has the same pattern: it declares a reason only so that it can build an "unsaveable ..." fallback.

The underlying problem is that there are two conventions for one idea. With the out-parameter form, the reason string lives apart from the value it explains. Nothing ties the two together, and a caller can easily read the reason without checking the result first. With the empty-string form, success is signalled by the absence of text, which reads oddly at every call site. The code suggests an obvious alternative: spread the optional-plus-out-parameter shape to save and load as well. I don't want that, because it would add a throwaway local variable to every caller. Instead, each of these functions will return a single result object. It is truthy on success and offers `value()` and `value_or()` where there is a payload, plus `message()`, which is empty when nothing went wrong. Calls that used to compare against `""` then become `.message()` comparisons. The builder's callers check the object directly and stream `bytes.message()` when an expectation fails.

The same shape should cover the other byte builders whose callers appear alongside: `hpglBytes`, `dxfBytes` and `recoveryBytes` all drop their reason out-parameter. The hostile-model checks still want a problem string they can test for emptiness. For those, a small test-side helper will probably turn a result into its bytes and copy the message into a string. That keeps the assertions unchanged in spirit. `restoreRecoveryBytes` and `checkRecoveryBytes` keep returning strings, and I leave them alone for now.

The message texts must not change, because the tests look for specific substrings. These include the file path, "density contrast of body 1", "body 1 has 1 corners; a body needs 2 to 50", "stations are complete", "body 1 is not closed: its last corner does not repeat its first", and the quoted Sidero refusal. The refusal paths also have to stay atomic. A failed save must leave the old file exactly as it was, and a failed load must leave the workspace untouched. The result object changes how failure is reported, not what happens on failure. One edge case is `message()` on success: it has to be an empty string, not something undefined, because many assertions compare it with `""`. Another is `value_or` on failure: it must not throw, since the snapshot helper relies on it to produce the "unsaveable " text.

Beyond this file, the hostile-input tests, the window and recovery tests, and the Sidero import tests all need their call sites moved over the same way. That includes the Qt call sites that pass `QFile::encodeName(file).toStdString()`. Some production callers probably still use the old signatures, so they need a look too.

In the tests, I want to pin down several things. Success yields an empty message and a usable value. Each known failure still carries its exact wording and names the file where it did before. The byte round-trips (save, load, save) stay byte-identical, and the kept generated files still match their generators. The truncation and bad-file loops should keep confirming that a refused file leaves the model unchanged, now reading the reason through `message()`.